When the program is started to show the dialog on a machine with no display (a headless box or an SSH session), it aborts inside Qt with a crash-like message. It should instead print one clear line saying no display is available and exit with code 1. The batch commands, --info and --set, must keep working without a display.

Today RunAmbrel builds a QApplication whenever none exists yet and does no check first. With no display, Qt reports a fatal error and aborts, so the user sees a stack of platform-plugin text and an abnormal exit rather than a normal error. I'll add two guards. The first is a cheap check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write one line to `err` that names those variables and says --info and --set work without a display, then return kExitFailure. The second covers the case where a variable is set but Qt still finds no usable platform. For that I install a message handler only while the application is being made. It turns a QtFatalMsg into one "no display" line that carries the first line of Qt's message, then calls _Exit(kExitFailure). Other message types go on to the previous handler, and that handler is put back afterwards.

I can't return normally from inside Qt's fatal path, so _Exit is the only choice there, and stderr has to be flushed before it. The header comment needs to describe this. One test should clear all three variables, then check that the exit code is 1, that the exact line appears, and that the file is unchanged. The same test should also check that --info still exits with code 0.